In the circles-and-polygons window, the dot-size box accepts any size from 1 to 99 regardless of the figure. On a large-vertex polygon or a small radius, big dots print over one another and the vertices merge into blobs. The box should accept only sizes whose marks stay apart for the current radius and vertex count, and it should update as those change. Printing with a size that no longer fits should be refused with a message giving the sizes that work. Where no size fits at all, the refusal should name the smallest workable radius.

Right now Form6 creates Combo2 with setAccepts(DotSizeRange) once, in CreateLayerButtons, and never revisits it. So the declared range is always 1 to MaxDotSize, whatever is in Combo1 (radius) and Text1 (vertex count). The sheet check, SheetRefusal, only asks DotSizeRange.Admits, so dots that overlap get through. The window test also filters out " overlap" faults on the page, which hides the problem.

The accepted range has to follow the geometry. I am adding PartedDotSizes(radius, n) beside SheetRefusal, so the window and the refusal share one rule. The rule is this: the nearest two dots are either the centre and a vertex or two neighbouring vertices, and the "●" mark must be strictly narrower than that gap divided by √2. I could clamp the combo's list items instead, but a typed value would get around that, and print would still need its own check. One function is better. In the form, a private DeclareDotSizes reads the radius with rt::NumericValue and falls back to 0, reads n with rt::Val, and sets the accepted range. When PartedDotSizes returns nothing, the box falls back to DotSizeRange, because the radius refusal at print covers that case. DeclareDotSizes has to run at creation and after Combo1_Click, Combo1_Change and Text1_Change. A size typed earlier can become invalid after the radius shrinks, which is why SheetRefusal rejects it at print.

Tests should pin these cases: radius MaxRadius with 100 vertices accepts size 10 and refuses 11 with the range 1–10; radius 1 with 32 vertices refuses the radius with a least value of 2.6; and with dots off, nothing is refused. The sheet cases need to clamp their dots to the parted range, and the window test can then stop ignoring overlap faults.